The random walk that checks the window shows what a Save stores has a user model that is too forgiving. Where the entry has no page for a sign, the model takes whatever the window shows and adopts it, so a sign left showing stale text after a load or a new number goes unnoticed. After deleting a page, the model takes the marker position and the changing-texts box from the window. The model should predict every sign's text itself, including emptied signs, so the test fails whenever the window shows or stores something the user would not expect.

Today the user model in the walk keeps `screen` and `edited` per shown sign. `Disagreement` accepts the edited text, or otherwise the stored page for the marker's page, falling back to what is shown (`value_or(shown)`), and then writes the shown text back into `screen`. A sign whose entry has no page under the marker is therefore never checked. Loading goes through `ShowPage`, which only touches signs that have page p, so other signs keep whatever text they had. After a page delete, the model reads `Ch_Check` and `gCurrentPage` from the window instead of working them out.

The engine's handling of emptying is also changing. `NoteEmptiedByUser` treats emptying a sign that came up with text as an edit, whatever page it came from. `ShownPageWrite` writes an empty page only where the entry named has a page under the marker. The model still marks Delete all as an edit only when the stored page under the marker held something, and that no longer matches.

My plan is to give the model a second map, `base`, holding what each sign showed when it came up, and a `LoadPage` that mirrors a real load. Every shown sign gets its page p. A sign with a single page gets that page. Any other sign is cleared, and `edited` is reset for all of them. `ShowPage` stays for moving between pages, where signs without page p keep what they show, and it now sets `base` too. With both in place, `Disagreement` can compare strictly against `screen` and stop adopting the window's text. Delete all then becomes an edit exactly when `base` for the active sign is non-empty. Keying this on the stored page under the marker would miss a sign that came up showing a single-page entry's text on another page.

The edge cases need care. `Store` must skip a sign that is edited but empty when the entry has no page under the marker, because the engine stores nothing there. After a store, `base` takes the stored text. For a new number, the other signs show the new entry via `LoadPage(1)`, and the active sign gets `screen` and `base` cleared. That makes it an empty page that came up empty, so emptying it again is no edit. For a page delete, I compute the outcome myself. With changing texts on, the marker goes back to page 1 if the active sign still has pages, and otherwise the box closes. The page is then clamped to `MostPages`, or set to 1 when no sign has any pages. The box stays on when more than one page remains. A list load uses `LoadPage` instead of clearing `edited` and calling `ShowPage`.

Every walk step also needs a model call. Right after opening destination 2, the model must call `LoadPage(1)`, or `screen` starts empty and the first strict comparison fails for no real reason. The engine and entry-load changes in other files (emptying, `gShownEntry` for deciding whether an entry is another one, the default change time for an empty extra text) are what the tighter model will test. Whether the walk's other cases still agree with `LoadPage` semantics needs a look once the tighter check runs.

The test should pin down several things. Each sign shows exactly what the model predicts after opening, loading, creating a new number, deleting a page and Delete all. An emptied sign stores an empty page only where the entry has one. The marker position and changing-texts state after a page delete follow the rule above and are not read back from the window.